At start-up the program never puts an icon in the system tray. Tray creation always gives nothing, so closing the window ends the program even where a tray exists. I want start-up to create a tray icon showing the logo, with the main window already attached to it, so that clicking the icon or choosing "Open" brings the window back and focuses it. I also want tests for this, and for the first jobs sent to the sync worker: only the configuration when no token is stored, and the configuration followed by an account refresh when one is.

Right now `start_app` takes the session, the toolkit context and a texture maker. The local `create_tray` always returns null, so `app.tray` stays empty. `start_background_jobs` starts the sync and scan threads directly and detaches them. `start_app` then sends `job::Configure` on the queue, and `job::RefreshAccount` as well if a token was loaded. None of this can be observed from a test. The tray can't be swapped for a fake, there is no window to attach it to, and the receiving end of the job queue goes straight into a detached thread.

I want the host-specific parts passed in. Start-up should take a small set of host services: a way to find the main window and a tray maker that receives the icon description and the window slot. It should also take a job starter that receives the `App` and the queue ends. In production these are the real status icon and the real long-lived jobs. In tests I pass a window that records `show`, `restore` and `focus`, a tray maker that keeps the description it is given and returns a tray that does nothing, and a job starter that only holds on to `jobs_in`.

Why not test against the real status icon? The startup tests deliberately point `DBUS_SESSION_BUS_ADDRESS` at a bus that doesn't exist, so a real icon could never appear, and its clicks arrive on another thread. The tray maker is the seam that keeps this test synchronous. The click path is then exercised by calling `handle_tray_event` with an `Activated` event on the description the maker received.

The job starter now takes `App&`, so the order inside `start_app` has to change. The app's queues and state are filled in first, then the starter runs, then Configure and the optional RefreshAccount are sent through `app.jobs`. Configure still goes first so the sync job knows the service URL before it fetches the account. The window slot gets the finder and is filled before the tray is made, because the window already exists at that point. The icon pixels are the logo as stored, not premultiplied the way textures are, and the tray gets its own copy of the logo image.

The tests should pin down several things. The tray is created. Its window slot is the same object as `app.window`, and that slot already points at the recording window. The icon is 64 by 64 and its RGBA bytes equal `logo_image().rgba`. One activation produces exactly show, restore, focus and one extra repaint on the recording UI. For the jobs, a helper drains the kept receiver with `try_receive`. With no keyring reachable, exactly one `Configure` with the default base URL and no token should arrive. In a keyring-backed test that first calls `store_token("tok-start")`, a `Configure` carrying that token should arrive, followed by `RefreshAccount`. That test deletes the token before making its assertions, so a failure doesn't leave it stored.

The file also needs some housekeeping. It should include `api/token_store.h`, `support/recording_ui.h` and the autostart entry header, and the existing autostart tests should call `autostart_entry_path` and `autostart_entry` through the `platform` namespace. Those existing tests use the default host services, so `app.tray` stays empty for them and their expectation that there is no tray still holds.